When a full trace is saved, its name comes only from the recorder's fixed name. Plugin records in the trace, such as the current test, never name it. With one trace per test, each saved trace should carry a name drawn from what was recorded. Finding that name should not mean rescanning every frame at save time.

Right now push_frame_data takes a batch of encoded plugin records and appends it to the thread's FrameStore. It does not know each record's type, so it cannot tell which records could name the trace. On the save side, trace_name_for_full_capture will look up a name in the store's name index and fall back to scanning frames. For the index to be useful, it has to be filled as records go in. I'll have callers pass the record types as a span, defaulting to empty so existing callers don't change.

Before append_many, and only if some type satisfies names_traces and the store has a name index, I collect observations against store.frame_count(). That count is the position the batch will start at. It has to be read before appending, because append_many moves it. I merge the observations only after the append succeeds, so a failed write leaves no index entries for frames that don't exist.

A test should append a naming record at a known offset and check that the saved trace's name matches. It should also check that a failed append leaves the index untouched.